The tray click handling in the core still speaks Win32: the controller and the click decision take the raw mouse message number from the tray callback's lParam, and the controller header carries the Win32 button-up numbers. The Qt build has no such numbers. Its tray reports activation reasons, so for now the Qt side would have to fake Win32 message codes to reach the controller. The core should take a platform-neutral description of what the user did on the icon: a left click, a double click, a context click, or anything else. Each toolkit should translate its own events into that. Behaviour on every platform must stay as it is today.

Today MainController::OnTrayMouse takes a std::int64_t mouseMessage and passes it to DecideTrayClick. DecideTrayClick compares the value against file-local constants: 0x202 for left button up, 0x203 for the double click, 0x205 for right button up. Right-up gives ShowExitMenu. Left-up and double-click go on to the device and page checks. Anything else returns an empty plan. The controller header also exports kTrayLeftButtonUp and kTrayRightButtonUp for callers such as OnShowRequest, which pretends to be a left click. The Qt tray's onMouse callback has the same integer signature, and its comment says it numbers events "as the Win32 callback numbers them". That is the leak. QSystemTrayIcon gives Trigger, DoubleClick and Context, not message numbers.

The fix is a small enum in the tray-click header that names the four outcomes the core cares about: LeftUp, LeftDoubleClick, RightUp and Other. DecideTrayClick, OnTrayMouse and the Qt onMouse all take that enum. The translation moves to the edges. The Win32 tray header gets a switch from the lParam (WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_RBUTTONUP, everything else to Other). The Qt tray header gets a switch from the activation reason, mapping Trigger to LeftUp, DoubleClick to LeftDoubleClick, Context to RightUp and the rest to Other. I could keep the integer and have Qt invent Win32 codes, but that keeps magic numbers in a core that is meant to be toolkit-free. An enum also makes invalid values unrepresentable, so the decision code no longer has to guard against stray integers.

Edge cases: Win32 sends presses, moves and middle-button messages through the same callback, and they must keep doing nothing. The translation has to default to Other and never guess. Qt's Trigger fires on release, which matches the meaning of LeftUp. Qt's Unknown and MiddleClick reasons fall to Other. In the Win32 dialog, the tray callback case now calls the translation before the controller, and the dialog source needs the tray-click header reachable through the tray icon header. OnShowRequest passes TrayMouse::LeftUp instead of the removed constant, so a second launch still behaves like a left click.

Removing kTrayLeftButtonUp and kTrayRightButtonUp from the controller header breaks every test that used them. In this controller test file I switch them to TrayMouse::LeftUp and TrayMouse::RightUp. This covers the start-up test that asks for a show mid-step, the Exit-menu language test, the cancel-and-show label reload, the late-plugged mouse, and the shared-files tests. The controller header should include the tray-click header so the enum is visible there. Other users of those constants elsewhere in the project still need a look.

The table test EachClickInEachState changes its column from a raw message to the enum. Left, double click, left without a mouse, and right with or without a mouse keep their expected logs: "show", the not-detected balloon, and "menu Exit". The three separate rows for left down, move and right down (0x201, 0x200, 0x204) no longer have a distinct meaning at this level. They collapse to one "other" row expecting an empty log. The same goes for the tray-click unit test that looped over many odd integers: it becomes a single check that Other yields an empty plan.

What the tests should pin down is that each enum value reaches the same action the matching Win32 message did before, and that Other is ignored in every state. A direct test of the two translation switches would also be worth adding, especially that unlisted Win32 messages and Qt reasons land on Other. That mapping is where a regression would now hide.